The I2C, SPI and other log panels can't be saved to disk. Users need a way to export a log as a text or CSV file through a normal save dialog that opens on the desktop. Tests must be able to drive that dialog without a real window.

Desktop interactions such as message boxes, two-button dialogs, opening URLs and sleeping all go through the Services interface. RecordingServices is the test double: it records each call and answers dialogs from scripted queues. A save dialog isn't part of Services yet. So I add a pure virtual saveFileName(title, folder, suggestedName, filters) that returns the chosen path, or an empty string when the user cancels, and implement it in WidgetServices, FallbackServices and RecordingServices. I take this route rather than calling QFileDialog directly from the export code, because a direct call would block tests.

In RecordingServices, each call appends all four arguments to saveDialogs and reports the title and suggested name through record. It then pops the front of saveAnswers, or returns empty once the queue is drained, which mimics a cancel. Tests should pin down three things: an exhausted queue yields a cancel, answers come back in order, and the folder and filters reach saveDialogs unchanged.